Status-bar panels are picked with bare integers (1 and 2) that each file re-declares, so nothing stops a caller from passing a wrong number. The run's callbacks are also plain function objects that every call site must test for emptiness before calling. The wanted outcome is named panels and notifications that are simply fired. Then a missing listener or a mistyped panel can no longer cause a silent mistake.

In this file, kRowPanel and kTimePanel are ints, 1 and 2, and Start and Finish guard each call with "if (RunningChanged)" or "if (ResultsChanged)" before calling. The same pattern repeats in the other TempTest pieces, in capture, in the calibrator and in the instrument headers. Each one keeps its own copy of the panel numbers, so the numbers can drift apart. I am moving the panel constants to the StatusPanel enumeration: Link where 1 was used, and Outcome where 2 was used. The events now go through Notify, which does nothing when no one is listening.

For FileWritten, the call has to report success when there is no listener. The old code skipped the Problem report in that case, and the new form `!FileWritten.Notify(...)` must keep that behaviour. Report and ReportEnd still return early via Empty() so that they do not build a progress value nobody reads. Code that read Texts[kStatusPanel] now uses Text(panel). Tests should check that with no listeners attached, Start and Finish run cleanly and no snapshot problem is raised. They should also check that each message still lands on the same panel as before.